A find in a sorted, paged record set now searches the ordered list a piece of positions at a time, each piece its own read. The test of find only covers the size a piece has as shipped. So a search that has to cross many small pieces, and the stepping from one piece to the next, goes untested. The find test should also run with very small pieces.

The find test is data-driven. It has rows for whole and paged sets, each sorted or not, and every row runs with the shipped order piece size. An order's find now asks for o.pos BETWEEN two bounds, and it moves from the start position a step of pieceRows at a time toward listed_. A bug at the edge between two pieces (off by one, or a match sitting at a piece's edge, or going backward) would only show up when pieces are small next to the table. I add a pieceRows column where 0 means "as shipped", plus a paged, sorted row that uses two rows a piece.

OrderedRows::setPieceRows sets global state, so other tests must not see the change. The test needs its return value, so I probably have it return the earlier value and reset it in a qScopeGuard. The guard runs on every exit, including a failed QVERIFY. For rows with pieceRows 0 the guard does nothing. Everything else in the test stays as it is. It should still find the same rows in the same order, forward and backward, whatever the piece size.